The statistics benchmarks still spell section and key names as bare strings: the default entry as "Default", and the rollover markers as "UpDate" with "Day", "Week", "Month" and "Year". The rest of the program now takes every section and key from one central table, with typed sections that keep a key from being paired with the wrong section. The benchmarks should take their names from that same table too. Otherwise a renamed key or section would leave them quietly writing markers the rollover code no longer reads.

The rollover benchmark runs `Statistics::rollOver` over a thousand entries plus the default one. Before each round it rewrites the date markers, so each round either sees a changed date or a new year. It writes those markers through an `IniEdit` by calling `writeString` with literal section and key names. The large-config writer also spells "Default" by hand for its first section. `rollOver` itself now reads the markers through `sections::update()` and the `update_keys` entries. So the benchmark and the code it measures only agree by coincidence of spelling.

I'll include the keys header and switch the literals over. The entry list and the large-config writer build their strings from `kDefaultEntry`, since both need a `std::string`. The markers are written with `writeKey` on a section value taken once from `sections::update()`. The alternative the code suggests is passing `kUpdateSection` and the key names as string_views to `writeString`. That would stay in step with renames, but it bypasses the scope check that pairs `update_keys` only with an Update section. Going through `writeKey` puts the benchmark under the same rule as the production writer. The values stay as they are: "06.01" or "05.01" for the day, "01" for week and month, and the year alternating between "2025" and "2026". `kYear` probably has to accept a text value here, as it does in `rollOver`'s own marker writing, and I should confirm that overload exists.

This only touches benchmark setup, so timing should not move. The pause and resume around the marker writes stay. The check that matters is that the benchmark still builds, and that each timed round still triggers a full roll, which means the markers written must be the exact ones `rollOver` reads back.